When every file chosen for renaming gets refused, for example because a folder went read-only after the preview, the run ends silently. Nothing says that zero files were renamed. And when the user aborts after a failure, the files still waiting give no sign that they were never tried. Both outcomes should be reported clearly.

In applyTransformationsAndRename, when selectFilesToRename leaves nothing to rename (toRename < 1), the code just calls endLongRunningProcess and returns. If files were refused on the way, errorCount is already at least one, and their rows explain why. Still, the user gets no summary of the run. I want that case to show showFileRenamePartiallyCompletedAlert with zero successes, errorCount, and an empty list, so the outcome is stated once. When no errors happened, the silent return is still fine.

In the abort branch, where the response is abortRenaming, the status is set to aborted and the loop breaks. The files after the failure then keep no message at all. TransformationUtil gains noteFilesNotTried(context), which marks the still-pending files as not tried, and I call it before the break. The cycle settling code elsewhere now tags files it returns as not renamed. A test should cover two things: an all-refused selection that shows the alert with zero renamed, and an abort where the later files carry the not-tried note.